Redaction of JSON string values decides by the key of the innermost member alone. So it cannot tell whether a string sits inside a selector object, meaning an object under "selector" or inside an array under "selectors". The token-shape judgement needs that fact to handle such values correctly. Hooked JSON output and the redactor should carry where a value stands, selector membership included, not just a bare optional key.

Today `ValueHooks::string` and `writeJsonValue` take a `std::optional<std::string_view>` key. `putValue` passes the same key down into array elements and sets the member key for object members. That key is all `redactedMarker` sees when it calls `judgesTokenShape`. Whether the enclosing object is a selector is lost at each level. I will replace the optional key with a `JsonPlace` from a new json_place header. It carries the key plus `inSelector`. `element()` derives an array item's place, `isSelector()` tells whether an object at a place is a selector, and `member(key, selector)` gives a member's place.

Adding a separate bool parameter would also work, but every signature would then need two arguments kept in sync. One value type keeps the hooks, the `JsonRedactor` interface, and `JsonObjectWriter`/`JsonArrayWriter` agreeing. The default place is empty, which keeps the "outside every object" meaning. All overriders of `ValueHooks::string` and the `JsonRedactor` implementations have to move to the new signature. Tests should pin down a few cases: a dotted token under a selector object versus elsewhere, an object inside a "selectors" array, nested arrays under a key, and top-level strings with no key.